Today every client that reaches the service sees every stored reading. The list page shows all of them, any idd opens for anyone, and a reading sent with an idd someone else used replaces theirs. Each client should keep its own readings: it is recognised on its first visit and its list, opens and reloads cover only what it sent. Each reading should still have a private link that works for whoever holds it. The list should page by position so it stays steady as readings arrive. A full database should refuse new readings clearly while pages still load.

Right now these HTTP tests act as a single anonymous client. `raw` passes its headers through unchanged, `post` adds only the token and content type, and `Reply` carries status, body, Location and Cache-Control. `readingsArePaged` pages with `?page=N` and works out how many pages to walk from `db_->count("readings")`, which assumes the list shows everything in the table. It also expects a page past the end to fall back to the last page. None of that holds once readings belong to an owner.

The service will give a client an owner cookie on its first visit and scope the list, opens by idd and reloads to that owner. So the test has to act like the app's web view, which keeps its cookie for the life of its profile. I will get an owner in `initTestCase` by requesting the index with no cookie, and keep it in `cookie_`. `raw` will add that cookie unless the caller already supplies a Cookie header, and `post` will always send it. For the tests that need a second owner I will add `getAs`, which sends a given cookie, or an empty one for a client with no cookie. `newOwner` takes the part of Set-Cookie before the first semicolon, which is how a browser sends it back. Adding `setCookie` to `Reply` lets tests check when a cookie is handed out. I prefer this to passing a cookie to every call, because the existing tests then keep their current shape.

Paging by page number is fragile under this model. A count over the table no longer matches one owner's list, and new readings shift the numbered pages. The list will instead link to older entries with `?before=` and jump to the oldest with `?after=0`. The paging test will create its own owner so that only its 45 readings appear. It will check the "45 stored readings" text and follow the older links until none is left, failing if that takes more than 3 pages. Every reading must appear exactly once. The oldest page must hold page-0 through page-19 and not page-20.

On ownership, the cookie must match the exact form `tessarine_owner=` followed by 32 hex digits, with `Path=/vorelane/; HttpOnly; SameSite=Strict`. A client that already has a valid cookie gets no new one, and a made-up value is replaced. A second owner must not see the first owner's idd in its list, and opening it by idd must give 404. Reloading the same idd as the second owner adds a second row, so the count for that idd becomes 2, while the first owner still opens its own CONSCI reading. I will also assert, in `reloadOfTheSameIddReplacesIt`, that an owner's reload sets no cookie.

The private link is read from the reading page as `?key=` followed by 32 hex digits. It must open the reading for the other owner and for a client with no cookie. A reload must keep the same link. A well-formed key that matches nothing, and a malformed key, both give 404.

For the quota I will start a separate `ServiceProcess` with `--max-db-size 1`. A reading there must get 503 with "storage limit" in the body and a Retry-After header. The index and the list must still answer 200. After stopping, stderr should mention "size limit", and a `DatabaseProbe` on that database should count zero readings. The probe now also accepts a PostgreSQL location, so this check probably works on either backend.